The scheme serializer reaches straight into the scene's internal containers (PolyList and GroupList) to count, walk and index records and groups. Other code does the same, so the scene cannot keep its own invariants, such as record identities, group membership cleanup and mesh or frame-set ownership, because anyone can push or erase behind its back. The serializer should read the scene only through its public read accessors and produce byte-for-byte the same output as today: header count, record order, owner indices, frame blocks and groups.

Today SerializeScheme sizes its picture-entry vector from scene.PolyList.size(), loops over the PolyList unique_ptrs to queue pictures, and then indexes scene.PolyList[i] with a size_t counter to write each record. AppendGroups counts and walks scene.GroupList directly. The scene is gaining a proper interface: Append now goes through Insert, which assigns identities, and meshes, frame sets and groups are added through dedicated calls. For that to mean anything, readers like this one have to stop touching the raw vectors. The read side already exposes count(), at(i), records() and groups(), so I'll use those.

Changing the loop variable from size_t to int to match count() and at(i) matters because the header already takes scene.count(). Now the record count, the reservation, the entries vector and the write loop all come from the same source. entries[i] with an int index is fine because i is never negative. The records() loop hands out const V2dPolygon* instead of const PolygonPtr&, so FrameSetOf receives r directly rather than r.get(). The reservation arithmetic needs explicit size_t conversions of count(). Owner lookup through IndexOfPolygon and the CutOutModel frame block stay unchanged.

A test should serialize a scene with several records and at least one group of two or more members, one CutOutModel with frames, and one record whose group points at another record. It should check that the bytes match what the current code produces. A parse, serialize and parse round trip that keeps order, owner indices and group member positions would also pin this down. The parser, editor and JSON writer need the same treatment, so I'll check their accessor use separately.